When the embedded (SQLite) database file is held by another program, or the file is damaged, starting the program today only shows the generic question "数据库连接失败,是否重新连接数据库?". The operator is never told why. For a held file, the start should first name the file and say that another program is using it and to try again later. For a damaged file, it should name the file and say to restore it from a backup. After that message, the usual reconnect question follows. Without the cause, the operator cannot tell a passing lock from a file that needs restoring.

When the sqlite_master read fails during openDriver, the code checks whether SQLite answered busy or locked. In that case it throws a plain DbError with the "正被其他程序占用" text. The start evidently treats DbError as a connection failure that can be retried, so the message is never shown and only the reconnect question appears. A damaged file falls through to "不是本系统的数据库", which is wrong. In Connection::fail, a query that fails later on a corrupt page gets no special handling either.

My plan is to replace sqliteBusy with sqliteCode, which returns the primary result code (low byte) or -1. Busy, locked and corrupt can then each be told apart. Busy/locked becomes DatabaseUnusable, so the start names it, even though the condition is temporary. SQLITE_CORRUPT gets its own damaged message. I also route corrupt errors in Connection::fail to DatabaseUnusable, so damage found after opening is reported the same way. The DatabaseUnusable comment has to grow to cover "damaged" and "held by another program". One alternative is a new exception type for the temporary case. I'm not taking it, because the start probably already displays DatabaseUnusable text and then asks, and that is exactly the behaviour wanted here.

The test is data-driven with two rows and runs on SQLite only. I close the test connection first so the WAL is checkpointed into the file, then write the config. For the damaged row I overwrite byte 100, the first page's b-tree header, with 0xff. For the held row a second connection takes an exclusive lock. It sets locking_mode exclusive, begins an exclusive transaction and reads sqlite_master, so our read gets busy. Each row expects its exact message with the path, then the reconnect prompt answered No. startUp must return Ended, and the holder connection is closed and removed afterwards.